Statements are built by pasting IDs, codes and dates straight into the SQL text. A value holding a quote or other unexpected text, which a foreign database may contain, can end the literal and break or change the statement. Callers also cannot tell a query that failed because another program holds the file from one that is simply wrong. A table check cannot report that the database could not be read. All three should be fixed.

Right now the header offers doubleQuotes, which only doubles quotes, and each caller adds its own surrounding quotes or none at all. overviewQuery and reportQuery concatenate accountId and payerId bare. itemsByIdQuery joins ids with no quoting. markPaid keeps a private lambda that quotes. QueryResult carries only ok and rows, so a caller seeing a failure has nothing to act on. tableExists returns a plain bool, so a read error looks the same as a missing table. showError sits in an anonymous namespace in the implementation, so no other code can show an error the same way.

I want one shared rule: quoted wraps a value in single quotes, doubles its quotes and keeps blanks. That last point differs from C2SQL, which turns a blank into ''. quotedValues builds an IN list with the same rule. Quoting numeric IDs probably still matches through column affinity, but columns with no declared type need a look. I'll add a busy flag, set when the error code masked to its primary value is SQLITE_BUSY or SQLITE_LOCKED, so callers can offer a retry. findTable returns an optional so a failed read differs from a missing table, and tableExists keeps its meaning on top of it. I'll make showError public. Tests should check that a missing table is not busy, that values containing quotes survive quoting, and that a text with a second statement runs nothing.